Several source lines in the command-line player run past the project's line-length limit. These include the level-meter progress line, the "playing … on …" and "played … s" status messages, and the help text for `--device`. The same problem appears elsewhere in the codebase, such as the null device constructor and the scope feed. Overlong lines are hard to read side by side and probably trip the formatting check. I want these lines brought within the limit as a pure formatting cleanup. Printed output, help text and program behaviour must stay exactly the same.

Right now, `draw` prints the meter with a single `fprintf` call. That call holds the "\r  L %s  R %s  %6.1f s" format, two `bar(...)` results and `seconds` on one long line. In `play`, the start message and the end-of-run summary each pack the format string and a long argument list onto just two lines. The start message reports patch, device name, buffer size, latency and the Ctrl+C hint. The summary reports wall time, underruns and audio-thread CPU share. In `addPlayCommand`, the `--device` option puts its description string on the same line as `add_option`. Each of these lines is longer than the surrounding code allows. The latency calculation line is close to the limit but fits, so it stays as it is.

The cause is only layout; nothing is functionally wrong. I could shorten the messages or split the format strings into concatenated literals. Both would touch user-visible text, and a split literal is harder to grep for. Instead, I keep every format string whole on the `fprintf` line and move the arguments to aligned continuation lines. I group them so each continuation line stays under the limit and related values sit together. The `--device` description moves to its own line, while `->capture_default_str()` keeps its chained position. This matches what the formatter would produce, so a later formatting pass should not fight it.

The edge cases are about not changing meaning. Argument order must stay identical, or the `%s`/`%d`/`%llu`/`%.1f` specifiers would misalign. The ternaries must keep their conditions and operands, namely `terminal ? ", Ctrl+C stops" : ""` and `wall > 0 ? 100.0 * cpu / wall : 0.0`. The `\r` and `\n` in the format strings must not move. The same treatment applies in the other files. The `NullDevice` constructor's member initialisers move to one per line. The two `atomic_ref` stores in `ScopeFeed::feed` break before `.store`, keeping `memory_order_relaxed`.

For testing, there is no new behaviour to pin down. Existing tests should pass unchanged, the formatting check should report these files as clean, and the play command's stderr output and `--help` text should match byte for byte.